The configuration tool (kovacfg) draws a full screen, but it is started the same way as a plain listing program. So it cannot insist on a usable terminal. On a terminal type that cannot place the cursor, its screen comes out as a heap of escape sequences. Messages it reports while drawing land inside its picture and then get covered. Full-screen programs should refuse such terminals when their keys come from that terminal, and should hold any messages until the terminal is restored.

Today RunProgram treats every program alike. It calls StartForRealRun, runs the body, and restores the terminal. HostMessage flushes and settles the terminal, writes to standard error, then calls ResetConsoleTerminal because the cursor moved. For a full-screen tool this is wrong. With line wrap off, the message is cut at the edge, and later drawing paints over it. I will let RunProgram take a ScreenUse argument that defaults to Listing, so existing callers stay unchanged, and have kovacfg's main pass FullScreen. StartForRealRun will probably need a flag so it can take the terminal that stdin and stdout share when there is no controlling terminal. That change still needs a look.

For a full-screen run, if term::TerminalCannotDraw() and stdin is a terminal, I print the terminal type (an empty string when there is none) and return 1 without calling the body. Piped or file input still runs. While term::DrawingOnTerminal(), HostMessage appends its message to a held buffer on the console. After term::Restore, RunProgram writes the held messages to stderr and clears the buffer. Tests should pin down three things: the refusal and its status, the pipe exception, and that held messages appear only after restore.